The D1–D6 buttons have no position in the skin and assign nothing. They are only disabled, so they can still draw at the window's corner and may catch presses meant for whatever sits there. They should be invisible and inert so that the window looks and behaves as the skin intends.

In the KeyGrid constructor, the loop over kDCount creates a button for each of kD1 and onward through makeButton and only calls setEnabled(false) on it. A disabled widget is still visible. Since the skin gives these buttons no geometry, they probably stay at their default position near the window's top-left corner and draw there. Because they are widgets, they can also sit over real controls and take mouse events that should reach those controls. Disabling does not solve either problem. Hiding them does.

I'll keep creating them rather than drop the calls. Other code probably still looks them up with button() by id, so removing them could leave null lookups, and that needs a check. I'll also keep the setEnabled(false) call so that any code that shows them later still finds them inert. A test should check that every D button exists, is hidden and is disabled, and that a click at the window corner reaches the control underneath.